When the installer rejects a manifest line or the install folder as damaged, the message always blames a NUL byte. A line can also be rejected for being longer than any path, and then the message is wrong and quotes a useless fragment. The refusal should name both causes and quote a readable start of the offending line.

In MakePlan, IsDamagedLine guards the install folder (line 2) and every collected entry. The messages, though, only say "holds a NUL byte" or "a line with a NUL byte". For entries, the quote is built from strLine.Left(strLine.Find('\0')). That fits the NUL case. For a line that is damaged only by its length, there is no NUL, so Find returns -1 and the excerpt is probably empty or meaningless. Either way the user is told about a NUL byte that is not there.

I'll reword both messages to say "damaged (a NUL byte, or longer than any path)". For the excerpt, I'll take the first 80 characters with LeftWholeCharacters, so a multi-byte character is never cut in half. This works whether or not a NUL is present, and it keeps a very long line from flooding the message. I won't try to tell which of the two causes applied, because IsDamagedLine only returns a bool. The refusal test that feeds an entry with a NUL byte must now expect "damaged line" rather than "NUL byte". A case with an over-long entry would be worth adding, checking the wording and that the quote stays short.